Ctrl+C or SIGTERM during a large search can take seconds to take effect. The process waits for the engine's next cancel look, its helper thread, and the freeing of huge containers. An interrupt should end vornplan at once, at any stage, with exit status 130 and one line on stderr naming the command.

Today InterruptibleProgress installs OnInterrupt for SIGINT and SIGTERM. The first signal only sets g_interrupted. Check returns 256 and throws SearchCancelled once the flag is up, and Interrupted(command) then prints the message. A second signal calls _exit(130) straight away. So a single Ctrl+C waits for the engine's next look, for the helper thread, and for containers of gigabytes to be freed node by node. On large searches that took seconds. I want the handler itself to end the process. It writes a prepared line with write(STDERR_FILENO, …) and calls _exit(130). Only async-signal-safe calls are allowed there, so the text "vornplan COMMAND: interrupted\n" has to be built beforehand. The constructor therefore takes the command name, fills g_message with snprintf and stores its length.

The flag goes away. Check no longer throws, so it can return a huge step count (max/2), which means the engine looks at it rarely. Ending this abruptly is acceptable because nothing is written before a search ends and safe writes leave no half file. The help text should say the process ends at once, with no CSV unless it was being written. The search and arrays commands must pass "search" and "arrays". Interrupted() and the SearchCancelled paths probably become dead code; that still needs a look. A test should send SIGINT mid-search and check for status 130 and exactly the line "vornplan search: interrupted" on stderr.